When a run stops on an input error or a file error before any case is solved, its result figures still report it as "closed". The JSON summary line and the sweep table then claim closure for a run that never solved anything. Such runs should say how they ended, and closure should be reported only when cases were actually solved.

Today `ResultFigures::closed` defaults to true, and `resultFigures` only ever clears it while walking `summary.cases`. A run that stopped with no cases therefore comes out "closed". `summaryText` prints "closed" before it checks `figures.cases == 0`, and the sweep CSV prints "yes". I'll make the default false and have `resultFigures` start from `!summary.cases.empty()`, so closure means every case closed and there is at least one. A default of false alone would break the normal path, because the loop only ever lowers the flag.

The sweep's `runVariant` already turns the status into "completed", "stopped: …" or "failed: …". I'm moving that into a shared `runOutcomeText` next to `resultFigures`, so the summary text can lead with it when the run did not complete. `summaryText` should state closure only when cases exist. The CSV closed field should stay empty for zero cases rather than print "no". Tests should pin down three things: an input-error run reads "stopped: <message>; 0 cases, 0 iterations" with no closure word, the CSV closed field is blank for that row, and a normal run still reads "closed".